When a picture barely moves, each block still runs its still-ness checks one at a time: the pre-search radius check, the next-search check and the spatial check. Each scans the change tables again over nearly the same area, so on a static scene the time goes into confirming over and over that nothing changed. I want one cheap per-block answer to "did anything any of these checks reads change since the last call". Blocks that pass should skip the separate checks, and the results must stay exactly the same as before.

Today block_radii combines still_since on next_search with prev_still_since over a window widened by md. search_group calls memory.still for every kept block. prepare_blocks calls memory.still with spatial_search over the whole group. Each of these walks the src, next or prev change tables separately, over windows that mostly overlap. On a still picture they all come back true, so this is pure overhead.

My plan is to add quiet_since to SearchMemory. It checks the union of what those checks read: src one line above and below and src_reach samples aside, and next and prev reach lines and samples about. That is one unchanged() pass per table. It must answer false unless chain_ covers age + 1 and age matches two_apart_, because that is how the tables are picked. Where still() looks back a different age than the decisions, via still_age(), the shortcut must not apply. That is why the search and spatial callers go through quiet_still, and any block that isn't quiet falls back to the old checks. The per-block flags need a place in IsseScratch, and where they get filled, probably plan_block_row, still needs writing and a careful look.

The risk is the window bounds, so the test has to pin them exactly. A change one line above src at exactly src_reach aside must break quiet, and one sample further out must not. A change in next exactly reach lines below must break it, and one line past that must not. A change in prev at the far corner, reach below and count - 1 + reach aside, must break it too. The block sits at column 32 + 1 + src_reach, so src's left edge lands on the first sample of a chunk and an off-by-one at a chunk boundary shows up. I ask on the third call so that the chain is long enough.